The RF test group does not handle the module's answers to its own commands. Field strength readings and the power-level confirmation are applied elsewhere, and chained operations reach the group by calling its button click handlers directly, including the parameters group's button handler in the set-all chain. I want the RF test group to take its own answers and to take part in command chains by what it does, not through a faked button press. This keeps behaviour unchanged while making the group easier to follow and test.

Today SpeedButton14Click holds the whole start-TX-test logic, and its comment says answers reach "the answer handler" from that point on. That handler probably lives in the main form and writes Edit16, Edit17 and the status panel itself. SpeedButton38Click runs the set-all chain by calling m_parameters.SpeedButton23Click. Other groups, such as the serial number group, read/write-all and radio search, are moving to registering with the CommandSequence through OnAnswer and OnChainStep. The RF test group should follow the same pattern so the central handler can shed this code.

I'll move the body of SpeedButton14Click into a StartTxTest method and have the button call it. I'll register that method for ChainNext::kStartTxTest, so a chain asks for the step by name instead of pressing a button. In the constructor I'll subscribe to FieldStrength, which puts the hex text into Edit16 and the numeric value into Edit17, and to PowerLevelSet. The set-all chain step now calls m_parameters.WriteAirProtocol, which the parameters group has to provide in place of its button handler. I'll also reword the comment so it no longer points at a single handler.

One edge case: the power value is appended to status panel 2 only when the texts are not English, because only the Chinese message carries it. I need to check that the central handler did exactly this, and that nothing else still writes these fields, so the value isn't applied twice. A test should feed a FieldStrength answer and check both edits, and feed a PowerLevelSet answer under each language and check the panel text. It should also confirm that the kStartTxTest chain step runs the same path as the button.